The tests for graph and table records have drifted. The file also holds an axis record test, though the axis is not a graph or table record. Two graph tests each loop over the same animated and non-animated cases. The writer-refusal check repeats the same body once for the single-position lists and once for the pair lists. The file should cover only graph and table records, with overlapping tests merged and the refusal cases stated once each. It must still check exactly what it checks today, so the tests stay easy to read and extend.

Today the header comment names graph, table and axis records, and the file includes scene/axis.h and scene/scene.h only for the AxisRecord test. Two tests loop over `animated` in {false, true} with the same SCOPED_TRACE. HandBuiltRecordsReadIntoTheirFieldsAndWriteBackTheSame checks that hand-built tokens land in the right fields and write back byte for byte. EveryFieldSurvivesTheRoundTrip seeds a Graph with SeedGraphFields and checks the round trip, and that only an animated record carries its t range. In WriterFormsAndRefusals, one loop walks `PositionList Graph::*` members and a second walks `PositionPairList Graph::*` members. Both set `count = 51` on a fresh Graph and expect Save to throw IoError. The bodies are identical, and the loop is split only because the two member-pointer types differ.

The two animated loops share one setup axis, so I fold them into one test: FieldsReadWhereTheFormatPutsThemAndSurviveTheRoundTrip. Its comment states both halves, the hand-built reading and the seeded round trip. I keep the body of each half as it is. Only the outer loop and the SCOPED_TRACE merge, so a failure still reports which case ran.

For the refusals, the code suggests keeping two loops or writing a named template helper. I prefer a local generic lambda taking `const auto list` and capturing `values` by reference. It accepts either member-pointer type, since both lists expose `count`, and it keeps the check next to its only use. Five plain calls then name each refused list. Each call must still build its own `Graph counted(values)`. Otherwise a count left over from one case would leak into the next, and the `count = -4` case just before (which still writes 125 tokens) stays separate from these.

The AxisRecord test does not belong in a file about graph and table records. I drop it here along with the two scene includes. Before I do, I need to confirm the hidden-axis single field, the 28-token shown form and the re-save equality are covered where the axis is tested, and move them there if not. I also need to check that nothing else in this file uses Axis or the scene headers. ShortTextReadsMissingFieldsAsEmpty tests reader tolerance of empty tokens, and I drop it from here too. Its checks are that an empty token reads as 0, and that `pointSize` keeps 1.0 where 0 is no value. I will make sure it has a home elsewhere before removing it, because that behaviour must keep a test.

Around this, the document and clipboard tests are moving to a shared TestDocument with Populate and GraphAt. This file builds Graphs straight from DocumentValues and never goes through Document, so that move does not touch it.

What the tests must pin down stays the same. Hand-built records read into the fields the format names and write back identically, for both animated and non-animated kinds. A seeded graph survives writing and reading. The t range appears only when animated. Each of the five position lists with a count of 51 makes Save refuse with IoError. After the change I will run the suite and check that the merged test and the lambda-driven refusals hold every assertion they held before.